A crane runway created with "new" does not calculate cleanly as it stands. Every serviceability check is switched on, including the change of the rail distance. A single girder's calculation cannot form that check, so the verdict comes back "nicht nachgewiesen". A fresh runway should calculate to "alle Nachweise erfüllt", and the report should say which check was switched off.

The refusals also need work. "no crane position" should say why there is none: no crane, no span, buffer distances leaving no travel range, or a crane longer than the range. A runway with no check selected should be refused with a clear message. Refusal messages should carry the program's name, velor2005.

The end-to-end tests build their crane example through a list of setup lambdas. These set the position spacing to 0.5 m, turn on automatic points of interest and all five checks, and ask for the report appendix of crane position 1. The serviceability switches in m_SLSCheckEnabled stay as they are. The kernel test for the girder difference shows what happens then. When slot 4, the change of the rail distance ("Deltaverformung Y-Richtung"), is enabled, the verdict reads "nicht nachgewiesen: wird nicht berechnet". That check needs both rails and their frames, and the girder's calculation does not form them. So an example, or a file made with "new", fails for a reason the user cannot fix in the input.

I see two other ways out. One is to compute the rail-distance change, which this model cannot do from one girder. The other is to count an uncomputed limit as kept. The kernel tests rule that out: a limit the calculation cannot check must never be called kept. What remains is to switch slot 4 off in the example and in the "new" template. The verdict then names it as "Gebrauchstauglichkeit: nicht untersucht (abgeschaltet): Deltaverformung Y-Richtung". That is honest and still lets the other checks carry "alle Nachweise erfüllt".

I want an end-to-end test that pins down what "new" writes, so the template cannot drift. After creating Kranbahn.vkx with "new" I read the document back. It should have one span of 6 m and two supports, each held in Cy, Cz and CMx, with the first also held in Cx. It should have one crane with two axles and axle value (1,0) of 2.5, and a position spacing of 0.5. All five checks should be on. The limits should be 600 and 25 for vertical, 600 for horizontal, 10 for the rail-distance change, and 600 between the girders, with slot 4 off. Positions and notch cases should be non-empty, and every crane RTF option should be 1. Then "calc" must exit 0 and print each check heading, the maximum utilisation, the switched-off line, "Ergebnis: alle Nachweise erfüllt" and "Bericht: ". It must not print "nicht nachgewiesen", and Kranbahn.rtf must exist.

The refusals change in the host code. The message title becomes "velor2005" instead of the translated "VK-Statik". The bare "no crane position" text is replaced by a reason built from the data. In batch runs the title probably comes out as a "velor2005: " prefix, so the expected strings include it. The existing case sets the left buffer distance to 50 m on a 6 m runway, which leaves a travel range below zero. The message must format both buffer distances and the runway length with two decimals: "links 50.00 m, rechts 0.00 m" and "Kranbahn (6.00 m)".

I also add a refusal for a runway with none of the five checks enabled, which must answer "Kapitel 'Steuerwerte': kein Nachweis ausgewählt." The crane-run test turns off only check 3 and expects the same message. Probably its fixture has no other check on, but I should confirm that.

Each refusal case must still leave the file byte for byte as it was and exit with code 1. The loop over cases already checks that, so the new entries only need their change and their expected text.